Every String today carries a heap buffer plus four helper objects (Parse, StringTools, NetWorkTools, FileTools) as members. A mesh may hold hundreds of thousands of Strings, and most keys and names are short. So both memory use and allocation count are far higher than they need to be. Short texts should cost no allocation and a String should be small. Behaviour must stay the same: deep copies, the null empty String, the one-byte "" String, and self-append and self-assign must still work.

Right now each String holds a buffer taken from M::mallocx, a length and a memoryId. It also holds a Parse, a StringTools, a NetWorkTools and a FileTools by value, and the header pulls in their headers. Those helpers are probably only used through static calls such as StringTools::copyString, so I can drop them as members, along with the three extra includes. I will keep small texts inline. If len is less than 16, copyFrom points buffer at an inline array. Otherwise it allocates. release frees only when buffer is on the heap and not the inline array.

Append is the subtle part, because the appended text may lie inside this String's own buffer. If the old text is inline and the result still fits, a memmove in place handles that. In every other case I build a separate joined String, release this one, then move the joined one in with a private take(). take must copy inline bytes and not steal a pointer. The int and float constructors can simply use operator+=, which drops the float buffer-size path.

Tests should try lengths 0, 1, 14, 15, 16, 17, 31 and 40 through construction, copy, assign and append. They should check self-append, assigning a pointer into the String's own text, setString from an offset in its own text, and a long text cut short then grown long again. They should also cover INT_MIN, INT_MAX and FLT_MAX formatting.